On PostgreSQL, every stock movement is posted by the client as several round trips. Posting should run in a single server-side function whenever the unit has one installed. It should fall back to the client path otherwise, and both paths must write identical records. That needs a cheap way to ask whether a given database routine exists.

The Database class can run scalars and manage transactions, but it has no way to tell whether a named function exists on the server. The posting code needs that answer on every movement, so that it can choose between calling the server function and taking the client path. A catalogue query per movement would cost a round trip each time, which defeats the purpose. I will add hasRoutine. For non-Postgres engines it returns false straight away. Otherwise it counts pg_proc rows joined to pg_namespace, matching the name and current_schema(). The result, true or false, goes into a routines_ map so later calls skip the query. Scoping by current_schema() matters because names are per unit.

The cache has to be emptied in close(), next to cache_ and cachedCount_. Otherwise a reconnect to a unit that has since gained or lost the function would keep the stale answer. A test should check that hasRoutine on the posting routine name is true exactly on Postgres. It should also check that the server and client paths produce the same journal records.